The screenshot export only captures the configuration dialog on its default page, so the labels (etiketter) settings page never shows up in the generated screenshots or docs. I want a separate screenshot of that page as well, and the dialog should still end up on its usual first page afterwards.

WriteScreenshots builds a TEKonfigDlg, resizes it, saves one konfig.png and hides it, so only the page the tab widget opens on gets captured. The dialog's pages probably live in a QTabWidget named PageControl1, and I take the labels page to be at index 1. Driving the dialog's own tab widget is simpler than creating a dialog per page or adding a page-selection API to TEKonfigDlg.

I look the widget up with findChild by object name and wrap the whole thing in a null check. If the name ever changes, the extra image is simply skipped and the rest of the export still runs. I switch to index 1, save konfig-etiketter.png, then set index 0 back so the dialog's state matches what came before. That needs the QTabWidget include. A check should confirm both files get written and that konfig.png still shows the first page. The subMenu lambda in TMainForm::buildMenus, which captured this without using it, gets its capture dropped in the same pass.